Axis ticks for a range with round ends, such as 0 to 180 degrees asking for about seven ticks, land on a step of 25. The last tick then falls short of 180. I want the ticks to reach both ends when a neighbouring nice step does that with a sensible tick count. Ranges without round ends should keep today's step.

Today tick_step picks the step from the nice-step table that is nearest to the raw span/target ratio in log terms. If fewer than four ticks fit, it moves to a smaller step. For 0 to 180 with a target of 7, the raw step is about 25.7, so 25 wins. The ticks run 0, 25, …, 175 and stop short of the 180 end, which looks wrong for a degree axis. The nearest-step rule alone never looks at whether lo and hi sit on multiples of the step.

I'll keep the nearest-step choice as the default. Only when it misses either end do I try the immediate neighbours, best − 1 and best + 1. I accept a neighbour only if it lands on both ends within a relative tolerance (remainder within 1e-9·step) and gives between 4 and 11 ticks. That keeps the choice close to what was asked for instead of searching the whole table. I check bounds on index: best − 1 when best is 0 wraps as size_t and fails the size test. Tests should pin 0–180 → 20 and 0–175 → 25.